The simulator ignores a file named on its command line. A name containing blanks, given unquoted, arrives as several arguments and should still open as one file. The simulator also does not share the development tool's known application codes, so its code table starts empty. Its file dialogs do not remember the last folders between starts either. Wanted: the named file opens at start-up. The code table is filled from the tool's saved codes. The last file and settings folders persist. A damaged code store should produce an error message, not stop the program from starting.

Today `TSimProgram::Start` reads the window placement, creates and shows the main window, and releases the CAN thread. It never looks at its arguments. It never loads the known application codes or fills `AppCodeTable`. On `Finish` it tears down the window, bus, settings store and debug log, and nothing about file folders is written. The main window does not start its dialogs from a remembered folder. So a user who starts the simulator on a file, or who relies on codes entered in the development tool, gets an empty program.

For the file I want all arguments joined with single blanks and opened as one name, not just the first argument. This lets a name like "my file.idt" arrive unquoted as two words. An open failure should show a message box and leave the program running. For codes, `Start` clears `KnownAppCodes`, loads the shared list, and reports an `EVEXAExcept` through the user interaction instead of aborting. Once the window exists, it fills `AppCodeTable` from that list with `MakeCodeTransform`. `Finish` clears the list again so a later start in the same process begins clean. The window reads `Paths/LastFile` and `Paths/LastSettings`, defaulting to the program's folder. It updates the file folder after a file is used and writes both values back when saving its settings.

The tests need care with shared state. They run in-process, so each test closes the debug log before building a `TSimProgram` and reopens it in the private temp folder afterwards. The code test overwrites the saved code list, so it must put an empty list back when done.

The file test saves a `TApplInfo` with one GJA module as "my file.idt" in a temporary folder and passes it as two arguments. It checks `CurrentFile` equals the full path and that exactly one panel appears. After `Finish` it checks that `Paths/LastFile` holds the temporary folder and that `Paths/LastSettings` is still the application folder. The code test saves 25 codes, every eighth starting at index 1 deliberately over-long. It pins that all 25 reach `KnownAppCodes` while the table reports 20 codes, with current code 0. It also checks that slot 19 holds `code21`. That slot value only comes out if the long entries at 1, 9 and 17 are skipped rather than kept, so it pins that filtering.